Today the uninstaller's tests accept too little or too much. When a record names a file outside the installation and that file exists, the run passes it over and still reports success. It also drops its record and its Uninstall key, so the user cannot tell that anything stayed or run the uninstall again.

The tests should pin down how the uninstaller treats record entries it must not follow: such entries are named as left over and kept in the record, and the uninstaller stays until they are gone. The cases are:

- entries outside the installation
- device names such as NUL or COM1
- shortcuts that another program has since pointed elsewhere
- short-name entries not yet reached
- an installation folder swapped for a link partway through

Test cleanup must also stop depending on what Wine can see.

RemovesOnlyWhatTheRecordMayName now feeds the uninstaller a record full of entries it must not act on. These include a victim file outside the installation, a path that climbs out with "..\..", relative paths, over-long names and a foreign class key. The test only checks that RemoveSilently returns ExitSuccess, that the victim files and the class key are untouched, and that everything else is gone. That is the wrong promise. A user who sees "success" while a named file still exists is misled, and the record that would let a later run finish is thrown away. I want the run done through RemoveLikeAUser. Its message should start with kIntro, list the victim files and the kVictims folder on their own lines, and say the uninstall program stays in kDir with its list. Uninstall.dat should then hold exactly the APPNAME, the uninstaller, its record, the outside entries, their folder kVictims, the folders kRoot and kDir, and the UNINSTKEY. The Uninstall key should remain. A silent run should report ExitFailed, and once kVictims is deleted, a silent run should succeed and leave nothing.

Three more behaviours need their own tests. Device names like kDir\NUL or Saves\com1.txt must never be opened. They should be named, kept in the record, and not stop the rest from going, and repeated silent runs should leave the record unchanged. Shortcuts in the Programs group should go only while they still start something in kDir. For that I build two shortcuts in a TavloTest group with the WriteLink helper, one at kDir\Tavlo.exe and one at notepad. Only the first should go, and the group folder stays because something remains in it.

The file-in-use test also gets a short-name entry, obtained through GetShortPathNameA on a real file. It checks that entries not reached keep the form they were written in, and that a later run still understands them.

The hardest case is the installation folder replaced by a link while the removal works inside it. Nothing on the Windows side can swap a folder that is in use, so I use a Python watcher on the Linux side, started through Z:. It swaps kDir for a link to kVictims the moment the first file is deleted. There are 300 files, so the removal is still busy when the swap happens, and kVictims holds files of the same names. A FileSnapshot of kVictims must not change. The test skips when no watcher appears, meaning Python 3 is not available. It also skips when File299.txt is missing from kDir.swapped, because then the swap came too late to tell anything. Otherwise the exit code must be ExitFailed.

Cleanup has to follow. The present RemoveLink lists the parent folder, returns early if the name is not listed, then runs rm in that folder and polls the listing. That fails because Wine cannot see a Unix link whose target is gone. Both the early return and the wait then depend on Wine's view of the link rather than on the link itself. I switch to Linux paths and one sh -c that runs rm and then touches a marker in C:. I wait for the marker instead of watching the listing. The paths go inside single quotes, so a path containing one would break it. The test paths contain none.

Clean must remove links before any DeleteTree, since deleting a tree through a link would empty its target. So it now removes the link at kDir itself as well as the one at kDir\Linked. It also clears the TavloTest Programs group.